In the test mode dialog, pressing F1 does nothing, even though the dialog has a Help button that opens its help page. F1 should open that same help page, as it does elsewhere. Keyboard users expect F1 to bring up context help.

Today CTestModeDlg connects its help_ button to HelpWindow::show with the literal context 53. Its application-wide eventFilter intercepts keys: Space toggles transmit, and Return/Enter is handled further down. F1 is not handled there, so it falls through, and the dialog never opens its help. I add an F1 branch to that same filter, next to the Space handling, which calls HelpWindow::show with the same context and consumes the event. Handling it in the filter, not with a separate shortcut, keeps it consistent with how the dialog already routes keys. To keep the button and the key from drifting apart, I pull 53 into a named constant and use it in both places.

The test focuses the item list, sends F1, and checks that a visible HelpWindow is among the top-level widgets. Then it closes that window. The help folder may be missing in the test environment, so the check is only that the window opens; what it shows (probably the contents page) is left alone.